The driver object has nowhere to keep the state of the receipt in progress. That state is the current line's inputs (quantity, price, department, amount, article and texts) and the totals Subtotal, Debt and Change. When Connect finds a receipt the printer left open, nothing rebuilds that state from the printer. The printing methods (sell, corrections, cash payments, cash in/out) also have no common steps to share. I want the class to hold this receipt context, clear it, rebuild it from an open receipt on connect, and refresh the totals after each receipt command. Then a host sees correct Subtotal, Debt and Change, even after a reconnect mid-receipt.

Today the class declaration has the link settings, the blocking word, the array helpers and the NotImplemented stub for pending members. It declares nothing for the receipt in progress. The members the receipt logic will touch are probably m_subtotal, m_debt, m_change, m_quantity, m_price and m_correctionAmount. Their declarations need a look, but nothing yet resets or recomputes them. So after Connect lands on a receipt left open, and after each sale or payment, the figures a host reads are stale or zero.

I am putting the context logic in its own source, ReceiptContext.cpp, as member functions of CDrvKeltor, so they can reach the private fields directly. ResetReceiptContext(bool clearInputs) always clears the totals, the correction and the non-cash inputs. Only with clearInputs does it also clear the line inputs. Some callers need to drop the totals but keep what the host has already put in, which is why the flag exists. RestoreReceiptContext asks the printer ("gn", "kg") and hands the total to the command layer. RefreshReceiptTotals takes the printer's figures once the receipt is ready for its total, and the command layer's running total before that. CalcCashPayedSum adds up every currency as it comes and returns 0 when the printer can't tell. These four are public because Connect and the printing methods use them. The per-step helpers (OpenDocumentIfNeeded, BeginDocument, SellLine, CorrectArticle, CorrectReceipt, ReadOpenDocumentType, PayCashSteps, CashInOutSteps) and SetReceiptTotals stay protected. They take a CDeviceFrame by reference, so a forward declaration of that class is enough here and the frame header stays out of this one.

SetReceiptTotals splits the result into Debt when paid ≤ subtotal and Change otherwise, using saturating subtraction. Tests should pin down that split at equality (Debt 0, Change 0), and the saturation at the extremes. They should check that ResetReceiptContext(false) keeps the line inputs. They should also check that RestoreReceiptContext without a command layer returns kDriverInitFailed after clearing everything.